Each call site in the daemon tests the log threshold and builds its message text in its own way. The config dump also has a private helper that repeats the same check. Logging should go through one entry point that tests the threshold once and builds a line only when it will be written. The config dump should still re-check the threshold for every line, because the threshold can change while it runs.

Right now dump_config calls a local debug_wanted(), which compares log_threshold against LOG_DEBUG_LEVEL. It calls it once before building the table of lines. Inside the loop it calls it again before each line and then calls log_message with the concatenated strings. The log header now provides log_wanted(level) and NT_LOG, which do this same test and stream the pieces into a line. That makes the private helper a duplicate, so I'm dropping it. The up-front early return now uses log_wanted(LOG_DEBUG_LEVEL), which still skips the formatting of every number and enum.

I could keep the explicit test-then-return inside the loop, but NT_LOG already tests the threshold for every line it logs. The loop body becomes a single NT_LOG per line that streams line.first and line.second. One behaviour does change. If the threshold is raised mid-dump, the old code returned right away, while now each remaining line is skipped one by one. The output is the same either way. I'll update the comment to say so.

A test should check two things. With debug off, nothing is emitted. If the threshold changes during the dump, the lines after the change follow the new threshold.